The three exported publication entry points, exposeAnTag, exposeBitTag and exposeIntTag, each repeat the same steps: a null check, taking the records lock, then writing value, quality and a FILETIME built from two 32-bit halves. Any fix to how a publication lands in a record now has to be made three times, and the copies can drift apart. The bit tag's special case, where the module writes the value byte outside our lock, should stay intact. The exported signatures and the observable results must not change. The behaviour should also be covered by tests.

Today each of exposeAnTag, exposeBitTag and exposeIntTag returns early on a null handle and takes a lock_guard on recordsMutex(). It then writes value, quality and a timestamp built by fileTime from the low and high halves. The only real difference is the bit tag. Its value byte is stored through std::atomic_ref<std::uint8_t> with relaxed ordering, because the module also writes that byte after a write command without holding our lock. Apart from that, the three bodies are copies of one another.

I'll put everything in one templated helper in the anonymous namespace, parameterised on the handle type and the value type. For the bit tag it uses `if constexpr (std::is_same_v<Handle, duz::BitTagHandle>)` to keep the atomic_ref store and the static_cast to uint8_t. Other handles get a plain assignment. That requires including <type_traits>. Since the helper is the only caller, the FILETIME composition `(uint64_t{high} << 32) | low` can move inside it and fileTime can go. Overloading one function per handle type would bring the duplication back. A runtime flag would be worse, because the atomic_ref line must only compile for the uint8_t field. The exported functions keep their TESSARIN_CDECL signatures and each becomes a single forwarding call, so callers see no difference.

Edge cases are unchanged. A null handle is still ignored before the lock is taken. The lock still covers all three fields, so a reader holding tessarinLock should never see a mixed publication. Only value, quality and timestamp are written, so the record's name field stays untouched.

A test should store one publication per tag kind and check each field. Timestamps should use split halves where the order matters, for example 0x89ABCDEF low and 0x01234567 high giving 0x0123456789ABCDEF, plus an all-ones low half with a zero high half. It should check that name stays null and that a null handle is harmless. A second test can run a publisher thread writing matching value, quality and timestamp while the main thread reads under tessarinLock and counts torn reads. That pins down that the lock still covers whole publications.